Rendering many files at once with --output-dir refuses --transparent, --trim and --atlas and exits with an error. Batch users expect these options to work just as they do for a single file. With --trim, an animation's numbered frames should all be cut to the same rectangle as a trimmed sheet's cells, so the frames stay aligned. With --atlas, the atlas JSON should be written beside the sheet in the output folder.

Today checkGameOptions rejects any batch run that carries --transparent, --trim or --atlas. The single-file path already supports all three, so I can lift that check. For trim, though, lifting the check alone is not enough. BatchAnimation::writeFrames calls RenderJob::encode once per frame. With --trim, encode cuts each picture to its own figures using TrimArea::ofScene, so the frames would come out at different sizes and offsets. I'll give encode an optional trimArea that takes precedence when present. In writeFrames I'll compute the rectangle once, with TrimArea::ofAnimation, at zoom 1 for SVG and at the options' zoom otherwise. If that fails, I report the error against the first frame's name, mark the set done and advance progress for all frames. writeWhole builds its AnimationRender by hand, so it drops trim and atlas. Switching it to AnimationRender::of(m_options) should carry the options through, though that factory still needs a look.

The parser test row "transparent many" has to go, since that combination is now valid. The new test renders a trimmed one-column sheet as a reference. It then renders the frames into a folder with --trim and checks that every frame is the sheet's width by the sheet's height divided by the frame count. It also checks that there is more than one frame. Finally it renders a sheet with --atlas into a folder and checks that both walk.png and walk.json exist there.